The printer setup dialog has no close button on its title bar, and neither do the page setup and print preview dialogs. Users expect to dismiss them from the title bar the way they can dismiss the connection window. The dialogs should get a close button and match the app's other windows.

Today PrinterSetupDialog constructs its QDialog with only a parent, so it gets whatever default flags the platform picks. On some window managers those defaults leave out the close button, while ConnectionWindow adds one by calling setWindowFlags after construction. Instead of copying that setWindowFlags call into each dialog, I pass a shared flag set from core/qt/windows.h, kDialogWithCloseButton, straight to the QDialog constructor. Setting flags at construction means they are in place before the window is created, and keeping one named constant means every dialog agrees on the same title-bar look.

The page setup and print preview dialogs change the same way. ConnectionWindow drops its own setWindowFlags call in favour of the constant. The forms that deliberately hide the control box move to the matching kFormWithoutControlBox. A test, probably, should check that this dialog's windowFlags include Qt::WindowCloseButtonHint.